When saving a report from the preview, a file that cannot be written is not shown to the operator the way other failures are, so the error can get past the save command. Wanted: the operator sees the failure in the usual error box, and the preview stays open to try again.

Today saveReport asks for a file name through ui::messages().saveFileName. If the name is non-empty, it calls saveTo straight away, with PDF or CSV picked from the chosen filter. Whatever saveTo throws when the file can't be written goes up to whatever sits above the slot. The general error handler has just moved from app into ui, so ui code can reach it now. The plain fix is to run the saveTo call through ui::guarded, with this as the parent. The failure then shows the same caption and the same full-stop wording as every other handled error. I won't add my own try/catch and message box here. That would copy the text formatting in errorMessageText and drift away from it.

Cases to keep in mind: a cancelled dialog (empty name) still does nothing, and confirmOverwrite stays false. A test should use the scripted messages and a path that can't be written. It should check that exactly one Error entry appears, with errorMessageText of the failure, and that the preview is still there afterwards.